The dense geometric product is a hot path, and for small algebras its fixed costs outweigh the arithmetic. Every call allocates its scratch buffers on the heap. The per-block sign table is rebuilt for every outer blade, even when the previous blade needed the same table. The inner accumulation loop also does more work per lane than it needs to. I want this product, and the simple per-entry helpers it sits beside, to run noticeably faster. The results must not change: values, pruning against the precision, and negative-zero handling all stay the same.

Today `DenseProductInto` allocates two heap arrays on every call. One is `kDoubles` doubles for the permuted copies and sums, the other is `kBlocks` words for `blockSign`. Inside `DenseProductLoop`, whenever `DenseBlocks<Rule>::kEveryBlock` holds, each outer entry refills `blockSign` by doubling over the bits of k. It starts from `Parity(oHigh & wHigh)` and flips by bit j of `wHigh`. The contents are therefore a pure function of `oHigh` and `wHigh`, but the refill runs for every outer blade regardless.

That suggests caching, and I will keep two tables rather than one. The table's own comment says each block's sign bit is Parity((oHigh ^ k) & wHigh), built by doubling over the bits of k. With `slot = Parity(oLow)`, outer blades that share high bits but alternate low-bit parity each keep their own table instead of evicting each other. Each slot remembers a key `(oHigh << 32) | wHigh` and rebuilds only when the key differs. Because the table is determined by `oHigh` and `wHigh` alone, this key is correct whatever the slot choice. The slot only affects how often the cache hits. I still need to confirm that both values fit in 32 bits for the algebras this serves, which probably holds given `kBlocks`. I also need to confirm that an all-ones key can never occur, so that it works as the initial "no table" marker. `blockSign` in the buffers now holds `2 * kBlocks` words.

For allocation, algebras with `kSize <= 64` get fixed-size local arrays, and larger ones keep the heap path. The array sizes are compile-time constants chosen through the same flag, and the unused side collapses to length 1. A dynamic-size or alloca approach would be less predictable than this. The stack cost is bounded by `(kDenseLanes + 1) * 64` doubles plus `2 * kBlocks` words.

In the inner loop, `o` and `oc` come from a structured binding into the map entry. The compiler probably cannot prove that stores through `sums` leave them untouched, so it reloads them. Taking plain local copies removes that. For the every-block rule there is no contributing-lanes mask to combine, so I will replace the bit blend with a vector select against a `-0.0` splat. The other rule keeps the mask form, now expressed with `Bits(negativeZero)`. Adding -0.0 leaves any sum unchanged, as the old blend did. NaN terms compare false against `precision` and are kept in both forms, so behaviour matches. A `#pragma GCC unroll 4` on the parts loop lets the short fixed-trip loop unroll.

The helpers alongside this product get the same inlining treatment. `EveryBlade` and `NoBlade` become constexpr lambdas. The sign functions and `Arith::Add`/`Sub`/`Neg` are wrapped in lambdas instead of being passed as function pointers, so that `TransformEntries` and `MergeInto` can inline them. I should check any other callers that pass those names, because they now name lambda objects rather than functions.

Tests should compare results bit for bit, including signed zeros, against reference products. They should cover algebras just below, at, and above the 64-slot stack threshold. Both outer-on-left and outer-on-right should be exercised, and both block rules. Outer sequences should alternate low-bit parity under fixed high bits and also change high bits mid-stream, so that table reuse and eviction both happen. Coefficients near `precision` check pruning. Non-finite outer and inner coefficients check that the early handling and NaN propagation are unchanged.